The scanner calls TermTable::termMatchAt at every candidate byte, but the check lives out of line in the source file. Each call therefore pays function-call overhead on the hot scanning path. The per-byte term check should cost no more than its comparison loop, and matching behaviour must stay exactly as it is.

Today termMatchAt is declared in the class and defined in the source file next to parseTerms. It looks up terms_[termIndex] and returns false if fewer than term.length bytes remain before `end`. Otherwise it compares each byte after foldAscii on both sides. A NUL in the text ends the match because term bytes are never NUL. The body is tiny, yet the scanner reaches it through a real call at every candidate byte, which is probably where the overhead is. I'll move the definition into the class body so it becomes implicitly inline. I could mark it inline in the source file instead, but that only helps callers inside that translation unit, and the scanner may live elsewhere.

The body moves unchanged: the same length check, the same folded comparison, the same NUL note. I delete the out-of-line definition. foldAscii must be visible from the header at that point, and I still need to check that. caseMatchKind stays where it is. Tests should pin down that behaviour is unchanged: a term running up to `end`, a term one byte too long for the remaining text, a NUL inside the text window, and mixed ASCII case.